Two command-line cases in romcast behave badly today. When --split is combined with -o naming a FIFO, a pipe or a device (or a link to one), there is no file name to attach part numbers to, so the run cannot do what was asked. It should stop early with a clear usage message that points to --help. When converting to standard output with several input operands, every operand after the first is silently dropped. The user should get a warning instead. Later code also needs to know whether any option, or "--", appeared on the command line.

Right now checkCombination ends by returning checkStandardInput. For a convert to standard output with more than one input, it quietly sets inputCount to 1. Nothing records that operands were dropped, so nothing later can warn about them. There is a second consequence. releaseOptions frees ownedPath only for the first inputCount entries, so any owned paths of the dropped operands are never freed. The split case is not checked at all. A --split run with -o pointing at a FIFO or a device gets past parsing, and the problem only shows up when parts are written.

For the dropped operands, I keep the count in a new ignoredCount before cutting inputCount to 1. The warning itself probably belongs where the convert runs, not in the parser. releaseOptions then frees ownedPath across inputCount plus ignoredCount and resets ignoredCount to zero. For split, I add checkSplitOutput. It only acts when splitCount is not 1, outputPath is set and the action is ACTION_CONVERT. It asks outputKind, from file_replace.h, what the output is. On a FIFO or a device it prints the message naming the path and its kind and returns RESULT_USAGE. Any other kind passes. I reuse outputKind rather than calling stat here so this check and the code that replaces the output treat links and special files the same way. The split check runs only after checkStandardInput succeeds, so an earlier error is reported first.

For optionsGiven, the getopt loop already sees every item. A letter of 1 is what getopt returns for a plain operand, so any other letter counts as an option. After the loop, getopt has stopped either at "--" or at the end of the arguments. So if optind is above 1 and argv[optind - 1] is "--", a separator was used, and I count that as well. Which caller reads this flag still needs a look.

Tests should cover these cases:
- --split with -o /dev/null, and with a FIFO, returns the usage result and the message.
- A regular file, or a split count of 1 with a device, still passes.
- Extra operands without -o set ignoredCount to the number dropped and are freed cleanly.
- optionsGiven stays false for bare operands and becomes true with any option or a lone "--".